Running the sample generator with an option such as --help currently treats that option as the output folder and writes samples into a directory literally named "--help". It should instead print the usage line, and exit successfully when the user simply asked for help.

Right now main only checks that argc is exactly 2. Any single argument is taken as the output directory, so typing the program name followed by --help or -h creates a folder with that name and fills it with the game.cod, game.jad and module samples. The usage message only appears when the argument count is wrong, and then it always exits with 2.

I want to reject any argument that starts with '-', because nobody sensibly names a sample folder that way. Those cases print the same usage text to stderr. Only the exact string "--help" should return 0. Other dash arguments, and the wrong-argument-count case, keep returning 2. Comparing with strcmp needs <cstring>. A folder whose name really starts with a dash can still be given as ./-name. Tests should cover four things: --help exits 0 and writes nothing, -x exits 2, no arguments exits 2, and an ordinary directory still gets populated.